The sprite sheet read for cutting pictures is a bare bitmap, and its pixels have to be freed by hand on every way out of the cutting code. An early return can leak them. The pixels should always be released once the cutting is done, however it ends.

Right now readSheet fills a plain BitmapImage. Whoever calls it has to call freeBitmapPixels on every path out of the code that cuts the block's pictures for each table. That code has several ways to fail, because the per-table refresh can return false part way through, so a forgotten free is easy to miss. Adding more explicit frees at each return would only move the same risk around. I want a small owner, LoadedSheet, that holds the image and frees its pixels in its destructor. Copying it is deleted so the pixels cannot be freed twice. readSheet will take that owner instead of the bare image.

Every caller of readSheet needs updating. Callers should reach the pixels through the owner's image member, and they should drop their manual frees, because keeping them would free the pixels twice. I still need to check that freeBitmapPixels copes with an empty image, since the destructor also runs when the read fails. A test should cover a failed cut and a successful one and confirm the pixels are freed exactly once in each case.